Game nodes take more memory than they should. Each one reserves inline room for a comment, NAG list, category and evaluation, though most moves in a large PGN collection have none of these. I want nodes to be leaner, and an absent annotation must still differ from an empty one.

Today GameNode keeps comment, nags and category as std::optional of a string or vector, and eval as std::optional<Evaluation>. Each of those stores the whole object inline plus a flag, so every node pays for four annotations it usually lacks. The node pool and parser speedups elsewhere help, but the per-node size is still dominated by these members. I'll switch just those four to a heap-backed optional, so an absent value costs one pointer and a present one costs an allocation. cpLoss, accuracy and clk stay std::optional because a double or long long is already small.

I could move every annotation into a single side struct behind one pointer. But swapping each member for a type with the same optional-like interface means callers keep their has_value, dereference, reset and nullopt checks. That needs a look across the readers and writers. The type must copy deeply, since clone goes through copyPayload, and an empty string has to stay distinct from absent. Tests should pin that distinction, check that a cloned tree's comments and nags are independent of the source, and check that assigning, resetting and moving annotations behave as before.